The lock file is still found by its whole path every time it is touched. The create, the re-open, the check that the name still stands for the locked file, and the delete on remove() each walk the path afresh from the working folder. The rest of the file layer now finds files through a folder it holds. If a folder on the lock's path is renamed or replaced while a run holds the lock, the lock can check or delete a different file. The lock should work inside a given folder, and callers that pass only a path should keep working as they do now.

Today `FileLock::take` hands the whole path to `openWorking`, which calls `::open` twice: first with `O_CREAT | O_EXCL`, then without it when the file already exists. After the lock is won, it runs `::lstat` on that same path to confirm that the name still stands for the device and inode it opened. `remove()` runs `::lstat` and `::unlink` on `path_` again. Each of those calls resolves every folder on the path anew. The lock therefore has no hold on where its file lies, and nothing ties the folder it created the file in to the folder it later checks or deletes from. The sibling file code now finds every file by its folder's descriptor and its own name through `Folder`. The lock is the piece still left on whole paths.

My plan is to make `take` accept a `Folder` alongside the path and work out the name once with `folder.nameOf(path)`. `openWorking` then uses `::openat` on that folder's descriptor with the same flags as now: `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`, and 0600 on create. The identity check and the delete use `::fstatat` with `AT_SYMLINK_NOFOLLOW` and `::unlinkat` against the same descriptor. I will use the same small `descriptor(const Folder&)` mapping as the other file: a folder whose handle is `kNoFile` maps to `AT_FDCWD`, so that the working-folder case still takes whole paths. Because of that, the old path-only entry point can simply forward with `Folder{}` in the header, and existing callers behave as before.

Converting just the `open` calls would not be enough. `remove()` happens long after `take`, so the lock has to remember the folder. I will give `FileLock` a `folder_` member, set it in `take`, move it in move assignment next to `path_`, and clear it in `release()`. Clearing it there means a released lock does not keep the folder held. The identity comparison now appears in both `take` and `remove`, so I will factor it into a helper that compares `st_dev` and `st_ino` of the name against a given `struct stat`. In `remove()` I will build that struct from the saved `device_` and `inode_`, cast to `dev_t` and `ino_t`. The Windows `take` gains the same signature. It stores the folder in the lock only to keep it held while the lock lives; its opening logic stays on the widened path.

The other ways to fail keep their meaning. `Opening::vanished` still means the second open saw `ENOENT` and the loop tries again, up to `kAttempts`. `ELOOP` and `EISDIR` keep their handling. The checks for a link, a non-regular file or `st_nlink > 1` run on the descriptor and stay as they are. When the name no longer stands for the locked file, `remove()` still leaves it alone and only releases.

`BufferedFile` and the system calls it uses already take a folder. Callers that now open their files in a `Folder` probably want to take their lock in that same folder, and I need to check those call sites. The header comment on `take` also needs to say that the lock keeps the folder and that `remove()` deletes the file there.

Tests should cover four things. First, a lock taken in a folder, with that folder then renamed, must delete its file from the moved folder on `remove()` and leave untouched a new file created at the old path. Second, the path-only overload must still create, lock and remove in the working folder. Third, a file that is deleted and recreated under the same name while locked must survive `remove()`. Fourth, moving a lock must carry its folder, so that `remove()` on the moved-to lock still deletes the file there.